When a staged update changes every path of a game and its apply is stopped after the old files are removed but before any new file is moved in, the game's folder is left empty. Pressing Play then says the folder is missing and offers a new download, even though the staged build could finish the update. Play should finish that interrupted update and start the game. It should still report the folder as missing when a drive that is away left it empty.

Today play_game first asks check_game_folder_there and, on failure, marks the game folder_missing and fails. Only after that does it finish an interrupted apply through apply_recorded and lock_and_finish_interrupted_apply. An apply that already removed every old path and moved nothing leaves a folder that looks missing. So Play never reaches the finishing step: it offers a download the staged build makes unnecessary. I'll reverse the order. The interrupted apply is finished first, and the folder is checked afterwards.

The apply itself, told via ApplyBegun::Earlier, now accepts an empty folder as its own to finish. It still refuses one that game_folder_left_by_a_drive flags, and in that case gives NotThere with the record kept. That refusal must look to the player exactly like the ordinary missing-folder answer. So I'll pull the state update (error text, folder_missing) into a not_there lambda that returns the text. It is used both when the finish fails with Kind::NotThere and by the later check_game_folder_there. Other finish failures keep the "Couldn't start …" message.

Dropping the early check entirely is not an option. A folder the player deleted must still get the download offer, and the apply only accepts an existing directory. Tests should cover three cases, probably by stopping at ApplyStep::RemovalsMade. Play finishes and starts the game from an emptied folder. Play marks the game folder_missing when the folder was left by an absent drive. A plainly missing folder with no record still gets the same answer as before.